Messages written to a terminal already show ASCII control bytes as escapes and keep newlines. However, the one-byte escape 0x9B, the C1 controls written in UTF-8, and bytes that are not UTF-8 still pass through raw. The terminal can obey them or show garbage. They should be written out as escapes too. Valid UTF-8 characters, non-breaking space included, must stay as they are.

The printable-message conversion writes each ASCII control byte as a \x escape and leaves newlines alone. Judging by what the test expects today, it looks only at bytes below the printable range and DEL. Every byte from 0x80 up passes untouched. That lets through a lone 0x9B, which some terminals take as CSI. It also lets through the UTF-8 form C2 9B of the same control, and stray or cut-short bytes. The argument checks now reject all of these through first_refused_character. The message path should agree with them, so I'd probably reuse utf8_sequence_at rather than write a second decoder.

The rule: a valid sequence whose code point is above U+009F is copied whole. A C1 sequence is written out byte by byte. Any byte that starts no valid sequence is written as its own escape, and the bytes after it are checked again. The test should pin these points. First, a lone 0x9B becomes \x9B, with uppercase hex. Second, both bytes of C2 9B are escaped. Third, 0xFF and a sequence cut off at the end ("\xe2\x82") both escape. Fourth, NBSP, ≥ and a four-byte character pass through unchanged. The comment above the test needs to say this as well.